The tool-stop tests that run against a live PostgreSQL server have their own code for talking to it. They include a local test-server header, link libpq directly, and open raw connections by hand to set up the slow view and to count the statements still running. That code duplicates what other tests need, and it reports failures poorly. I want these tests to use the shared PostgreSQL test support that lives with the database drivers, so that all server-backed tests set up and query the test server in one consistent way.

Right now the fixture has a static Admin helper. It calls PQconnectdb with ConnectionInfo(), runs one SQL string with PQexec, and only expects that the result status is not PGRES_FATAL_ERROR before it clears the result and finishes the connection. The setup calls it to take advisory lock 4243, create the oq_slow view if it does not exist yet, and release the lock. ServerStatements does the same connect-and-exec steps by hand. It counts active rows in pg_stat_activity whose application_name is 'Orvo Query SLOWPG', parses the value with atoi, and returns -1 if the result is not PGRES_TUPLES_OK. So the test carries its own copy of the libpq plumbing and pulls in both libpq-fe.h and a local PostgresTestServer.h.

Shared support already exists in platform/db/drivers/PostgresTestData.h, and it offers TAdminConnection. It probably connects to the configured test server, and its Exec returns the result as a string. I'll use that instead of keeping a private wrapper. The other choice would be to move the Admin helper into the shared header, but one place owns this now, and an object that holds its connection is simpler than a function that opens a new connection on every call. With the shared support in use, this file no longer needs libpq-fe.h, and the local header include is replaced.

Returning the count as a QString changes the assertion to compare against "0" instead of 0. That is fine and even a bit better. A failed query used to show up as -1, and now it probably shows up as whatever Exec returns on error, which gtest prints next to the expected "0". I still need to check how TAdminConnection reports an error. The old Admin raised an EXPECT failure on a fatal status, and I want setup failures to stay visible rather than pass silently. If Exec does not flag them, creating the view could fail without notice and the test would hang or time out later.

The setup SQL stays the same, including the advisory lock that serialises view creation across parallel runs. The skip path when ServerParams() is empty also stays, so machines without OQ_TEST_PG_* settings are unaffected. One thing to confirm is that TAdminConnection connects with the same parameters ConnectionInfo() produced. If it reads different settings, the stop test could count statements on the wrong server and pass for nothing. The build also has to link the shared test support, and if no other file in this test target uses libpq, the target may be able to drop its direct libpq link.

The test itself should keep pinning the behaviour: after a signal stops the tool, it prints the stopped-by-signal message, and for the SLOWPG alias no active statement from the 'Orvo Query SLOWPG' application remains on the server.